The command-line tool can manage the account and move configurations to and from the cloud, but it has no way to check whether the connected mouse's firmware is out of date. Users who work without the GUI, or who script against the tool, have no way to find out whether a newer firmware exists for their mouse. I want a version check in the tool, `qkdriverctl update`. It should read the mouse's model and current firmware version and report the result. Its usage and exit codes should match the other commands, it should appear in the help text and in the list of known commands, and it should fail cleanly when the firmware version cannot be read.

CtlApp::run dispatches on the command name. account and cloud are already delegated to separate helper namespaces: cmdCloud validates nothing itself, opens the device, calls CloudCommand::run with modelCode(), then copies output.error to stderr, and output.result and output.text into m_result and m_text. The unknown-command message lists the commands by hand, and usage() concatenates each helper's usage() text. A version check fits the same shape. I'll add cmdUpdate next to cmdCloud, declare it in the header beside the other two, and put the work in an UpdateCommand namespace that reuses AccountCommand::Output. That way the result and text handling, including --json, behaves exactly as it does for the other network commands.

The update command needs two things: the model code and the firmware version that m_session->state() carries. The version is only meaningful if the device read succeeded. After openDevice() I check m_readFailed and return failure() with a clear message rather than send an empty or stale version to the server. I validate the arguments before opening the device, so a typo gives exit code 2 with the command's usage line, and the user doesn't wait on USB or get a device error first. Besides the dispatch branch, the usage text and the hard-coded command list in the unknown-command error both need "update".

The cloud code carries an await-on-signal helper, and the update command will need the same thing. I'll move it into a shared header rather than copy it. The CLI tests each define a process-runner for the tool that differs only in its time-out, so that goes into shared test support too, before a third test file copies it again. A test should check four things: update against the simulated mouse and a running server succeeds, bad arguments give code 2, both "update" and the unknown-command list show up in the usage text, and a failed firmware read gives code 1.